Building the update package currently waits for each external step in turn: gzip on the frame, then the zip program filling the package. Work that does not depend on the pending result could run while these programs run. That would shorten the run, while errors still arrive in the order the run's steps come.

Today FillWorkingPackage writes the template package as the working package, then runs zip to add the logo image, the picture copy, the version description and the readme copy, and waits for it and checks its status. That is a single blocking call, so a run cannot write the template before it knows the capacity, and it cannot do other work while zip runs. The gzip header is getting the same treatment, with StartGzip, FinishGzip and CheckCompressedFrame. I want matching parts here: WriteTemplatePackage, and StartAddingToWorkingPackage, which returns a TStartedProgram whose Wait() raises zip's errors. That means this header needs Process.h and <memory>.

I keep FillWorkingPackage as the composition of the two, so existing callers behave as before. The caller is responsible for waiting on the program and for rethrowing its own side errors only after zip's, the way GzipBeside does. A test should pin down that the parts used in sequence give the same package as FillWorkingPackage. It should also cover that a failing zip surfaces from Wait(), not from the start call.